Mail to a local domain written in a different letter case, such as bob@ALPHA.test, is treated as external today, even though mail domains ignore case. Such recipients should be delivered to the configured domain's mailbox. A local recipient whose address cannot name a mailbox should be refused at RCPT instead of being accepted and then failing later.

Right now Rcpt splits the address at "@" and asks isLocalDomain, and receiveMessage does the same. Both compare the domain byte for byte. So "bob@ALPHA.test" is not recognised as local and falls through to the external/relay path. I want one helper next to splitAddress that turns a recipient into its local mailbox, with the domain spelled as in the table, or nullopt for an external address. Rcpt and the delivery loop can then agree on it. I don't want to loosen isLocalDomain itself: the table's contract is exact comparison, and logins go through those lookups. So the fold gets its own UserTable lookup. An exact match wins over a folded one; otherwise the first folded match in map order is taken.

Once a recipient counts as local, its mailbox name comes from the address. One that store::isSafeAddress rejects would only fail at DATA, so Rcpt refuses it with 550. Tests should pin down the exact-match preference, the folded match returning the table's spelling, a trailing dot or partial domain not matching, a domain with no users still being local, and hasUser and checkPassword staying exact.